When a scenario picks a glider, the run results and the chart still carry no record of which glider was flown. A reader of the output cannot tell what glider the numbers belong to. The run should report the chosen glider's title in its result and on its chart.

Today ScenarioRunner::run drives the ScenarioPlayer in a loop, calling play on each wait that player.next() returns. The player now handles glider-choice steps. It loads the glider, writes the glider file into the gauges' folder and sets the flight's polar. The runner never asks about any of this, so result_ and chart_ stay silent about the glider. The player applies the choice while next() runs, before it returns a wait. So the right place to look is inside the loop, just after each next() and before play.

There, if player.glider() is set and result_.glider is still empty, I fill result_.glider from glider_title and copy that title into chart_.glider. Checking only while result_.glider is unset records the glider once, so later waits do not redo the work. One edge case is a second choice step later in the scenario: it would not update the title, and this needs a look. A scenario with no choice leaves both fields empty. glider_title and the new fields in the result and chart types probably still need adding. A test should run a scenario that chooses a glider and check that the title appears in the result and on the chart, and that a scenario without a choice leaves both empty.